When two copies of the program start at the same moment on a folder that has no identity yet, each can generate its own key and certificate and write it. The last writer wins, and the others keep running with a fingerprint that no longer matches the one on disk. All copies should end up with the single identity stored on disk.

Today Identity::loadOrCreate generates a key and certificate when none is found and saves them with writeFileAtomically. That writes a temporary file and then renames it over the destination with ::rename, which replaces whatever is there. Two copies racing on an empty folder both see no file, both generate, both rename. The file ends up holding one copy's key, and the other copy returns its own fingerprint. The atomic write stops a torn file, but it does not decide who goes first. I want a create-only variant: the same write-then-rename, but finished with renameat2 and RENAME_NOREPLACE, reporting when it fails with EEXIST. On that failure, loadOrCreate loads again and returns the winner's identity. Any other failure keeps the existing error message. I keep writeFileAtomically's replacing behaviour for its other callers by sharing one internal helper with a replace flag. RENAME_NOREPLACE probably needs a suitable kernel and filesystem, which still needs a look.

The test should start several threads on one new temporary folder, each calling loadOrCreate. Every result, whether a fingerprint or an error string, must equal the fingerprint loaded from disk afterwards.